The enterprise code entry screen is a stub today: it shows only a label with its own class name, so nobody can enroll through it. It needs to be the real screen. The user should be able to type an enterprise code, paste a signed setting code, or load one from a ".txt" file, with only one of those three inputs usable at a time. Next should run the matching check without freezing the window and show progress meanwhile. It should end in an alert, an inline error, or the server selection or web login screen. While the screen shows, the window size should stay fixed.

Right now Q7ZEnterEnterpriseCodeViewController holds a single Gtk::Label built from className(), and view() returns that label. Nothing else happens. The onboarding flow can reach this screen, but the user can do nothing on it. So the work is to build the whole screen behind the same view()/className() interface that Q7ZViewController already defines.

The checks themselves belong to Q7ZEnterpriseCodeChecks, not to the view. They talk back through the EnterpriseCodeScreen interface: closeCoverView, showErrorAlertViewWithMessage, showInlineError, goLoginPage, goMultipleServerSelectPage and typedCode. I'll have the controller inherit EnterpriseCodeScreen and implement those six. That keeps the flow logic testable without GTK and keeps the view limited to layout and state.

The checks run on a worker thread, so a result can arrive after the screen has gone. I'll hold a shared_ptr<bool> m_alive that the checks see only weakly and that expires with the controller. That is simpler than trying to cancel a running thread. Because of this, m_alive has to be declared before m_checks.

Dialogs gets injected so tests can stand in for alerts and the file chooser. The default constructor pulls it from the application delegate, which means the delegate and its main window must exist. That requirement goes in the header comment.

The layout is pixel-exact at 680 × 494, which fits a Gtk::Fixed inside a Gtk::Overlay. The overlay also carries the cover, a Q7ZNonAcceptTouchsView with a spinner, while a check runs. A Gtk::Grid or Box with size requests would fight the fixed design, so I'm not using one. The window size gets fixed when the screen appears. The destructor has to release it, otherwise the next screen inherits a locked window.

Each of the three rows is a Row with a frame, a field and a clean button. The file row's field is a label showing the file name, truncated at the end. The frame is a new Q7ZInputRectImageView: a DrawingArea that stretches a capped PNG and can fill its inside with a colour. That fill is how a disabled row turns grey, using F0F0F0. The load and next buttons also need inert label copies that show while they are disabled. Swapping in a copy avoids fighting theme insensitive styling.

The edge cases are in the mutual exclusion. Typing in one entry disables the other two rows, and clearing it re-enables them. Choosing a file disables both entries. A clean button has to restore all three rows. The clean button should only show while its field has text, and the field shrinks so the text doesn't run under it. For a chosen file, readLoadCodeFile returns nothing when the file is unreadable or not UTF-8, and that case has to become an error rather than sending an empty code. Focus should not land on the code field when the screen opens, which is what the deferred m_initialFocusClear connection handles.

Tests should pin down several things. Each row's enabled state should follow the others' contents, including after a clean. typedCode should reflect the entry. A result delivered after destruction should not touch the screen. The window size should be released in the destructor. Each EnterpriseCodeScreen callback should drop the cover or replace the screen as expected. Dialogs can be faked for all of this.